The C++ sources follow no single formatting style. Some one-line functions sit on one line and others are expanded. Namespace-closing comments carry one space in some files and two in others. Constructor initializer lists are packed onto one line in some places and split in others. Long expressions wrap at different widths. This makes reviews noisy, because real changes get buried under whitespace churn. The wanted outcome is one consistent, tool-enforceable layout across the code base, including the report template reader, the report class, the backup helpers and the tests. Behaviour must stay exactly the same.

The report template reader in this file works fine, but its layout follows a narrower column limit and different conventions than the rest of the tree is moving to. FileNameOf in the anonymous namespace is a one-liner on a single line. The closing namespace comment has one space before the slashes. The ReportTemplateReader constructor puts m_xml and m_filePath on one initializer line. Several statements wrap early, for example the readData signature, the bodyHeight computation and its margin check in readReport, the orientation lookup in readPage, and the ParseReportCondition call in readRule. Those wraps fit an older, narrower column limit. The rest of the project shows the same mix, so the cause is plainly the absence of one agreed formatter configuration and not any defect in this reader.

I want to reformat mechanically to a single style rather than hand-tune each file. From what the sibling files need, that style has these rules. Function bodies always go on their own lines, even trivial ones. Trailing comments get two spaces before the slashes. Constructor initializers go one per line with a leading comma. Lines can run wider before wrapping. When a continuation line starts with a binary operator, it is indented by a fixed amount rather than aligned to the expression. Hand edits would drift again, and reformatting only the files I touch would leave the inconsistency in place. So the whole tree goes through the formatter in one pass, and the configuration is probably committed next to it so that editors and CI apply the same rules.

The main risk is accidentally changing meaning while rejoining wrapped lines. In readReport the margin condition must still compare left plus right margins with pageSize width using >=, and bodyHeight must still be compared with <= 0. The failure message "margin lebih besar dari halaman" must not change. The comment after name(QString()) only gets its spacing adjusted. Report::setPageSetup is similar. Its long validity check is rewrapped at a different point, and I need to keep every comparison (<= 0, < 0, >=) and the thrown message exactly as they are. String literals in the tests are rewrapped too, but their contents must stay byte-for-byte identical, including the embedded "\r".

Beyond this file, the report class, the backup utilities and the payment-input tests get the same treatment. Their one-liners are expanded, their namespace comments are respaced, and their long calls are rewrapped. Nothing in their logic should move.

No new test is warranted, since behaviour must not change. What should confirm the work is that the existing suite, including the TestInputFloat cases, builds and passes unchanged. A second useful check is that running the formatter again over the tree produces no further differences, which shows the style is stable and enforceable.